From iOS 14 the simulated force-touch menu is built the wrong way round. The menu rows sit inside the blur view, and the blur has no backdrop or overlay of its own. Real UIKit does it differently: the list view holds its background at the back and the rows as cells in front, and the blur's tint lives on an overlay. Because of this, the tint tests check the rows instead of the blur's layers, and the renderer attaches the blur material to the wrong view. The iOS 14+ hierarchy, its default tint and its layout should match UIKit, so that tint behaviour is tested against a realistic menu.

Right now `menu_of` picks a `row_parent`. That is the blur view when the group is a `_UIContextMenuListView` (iOS 14 and up) and the group otherwise. It then gathers the `_UIContextMenuCell` children of that parent as rows. `make_platter_controller` builds the menu to match: from iOS 14 it adds the cells to the blur, below that to the group. `resolve_menu_colours` always writes the default veil, 0.16 or 0.97 white at 0.8 alpha depending on style, as the blur's `backgroundColor`. As a result, on iOS 14 the "children of the background's effect view" are the three rows. The list-layout tint test then asserts that the rows get tinted, which is not what a real menu does.

What I want is to model the blur from iOS 14 with its two real layers: a `_UIVisualEffectBackdropView` and then a `_UIVisualEffectSubview` overlay that carries the tint. The rows move into the group in every layout, in front of its background. Once that is done, `row_parent` serves no purpose. The rows always come from the group, and a new `layers` list on `Menu` collects the backdrop and subview children of the blur, filtered by kind.

One option is to keep the veil on the blur view and just add the layers. I reject it, because the tint test asserts that "the holder is not tinted", meaning the blur's colour is the same after layout as before. So the default veil has to go onto each `_UIVisualEffectSubview` in `layers`. Only when there is no such overlay, below iOS 14, does it fall back to the blur. I track that with a simple flag rather than checking the OS version, so the colour code follows whatever hierarchy is actually there. In `place_platter_and_menu`, every layer is framed to the blur's bounds, as a real effect view's layers fill it.

A few edge cases need care. With `effect` false, the blur is a plain `UIView` that is also the background. The iOS 14 layers are still added to it, so the overlay and the framing logic must work whether or not `m.blur != m.background`. A null blur or group has to stay harmless, so both loops are guarded. The group's first subview should stay the background, with the cells added after it so they sit in front. I believe the list view constructor already inserts the background before I add the cells, but the test should confirm that.

Other parts need changes too. The header comments describing the hierarchy (the layout diagram, the list view and the background view) have to say that rows are cells of the group and that the blur holds a backdrop and an overlay. The rendering rules currently map `_UIContextMenuListView`'s `_backgroundView` to `MenuBlur`. From iOS 14 the backdrop view is what blurs, so that rule should match `_UIVisualEffectBackdropView` by class instead, while the pre-14 actions-group rule stays as it is. The test helper comments for `background_children` and `group_rows` need matching wording.

The tests should pin the following down. On iOS 14 the blur has exactly two children, backdrop then subview. Before layout the backdrop has no colour and the overlay has one. After layout, each child either has the expected lighter or darker tint or keeps its host colour. There are three untinted rows under the group, with the background first. The blur holder keeps its colour. In the backing test with both tint settings off, each blur child should keep the colour it had before layout, and the rows should have none.